Several test files each carry their own copy of the helper that checks an exception's type and exact message. One copy even differs by taking an extra label. Keep a single shared version so the copies cannot drift apart and new tests need not repeat it.

Today this file defines a local ExpectThrowMessage template taking a callable, the expected message and a separate label. It runs the callable and reports failure if nothing is thrown or the type is wrong; otherwise it compares e.Message() with the expected text. The other test files and the matrix test header hold a two-argument variant that uses the message itself as the label. I want one definition in a shared header in nuv::testing. Each file then pulls it in with a using-declaration, and the matrix header simply includes it.

Inside namespace nuv, the unqualified testing:: refers to nuv::testing, not gtest's ::testing, so the using-declaration picks up our helper. The label form is the risk. The calls in this file pass three arguments, so the shared helper probably needs an optional label, or these calls need adjusting; I still need to check that. Once <functional> is gone here, the shared header must bring it in itself. The existing exception tests should still pass unchanged, including the case where no exception is thrown and the case where the wrong type is thrown.